The test sources do not follow the project's formatting style. Some lines run past the column limit, for example the canned answer for "/api/230050", the NotifyTemplate lambda and the waitUntil condition in the entry tests. Trailing comments use one space instead of two before the `//`. Braces and single-statement bodies sit on the same line in some files. I want the test files brought in line with the configured formatter so that later real changes produce clean, reviewable diffs. Test behaviour must not change.

In this entry test file, three statements run past the line limit. The first is the http.set call for "/api/230050" with its JSON CannedAnswer. The second is the receiver.answer lambda that compares the NotifyTemplateItem key to "MA". The third is the waitUntil predicate that checks seen().size() == 2 and the "1009" button. The closing namespace comment also has a single space before `//`. The other test files show the same drift: some trailing comments are padded with many spaces, others use one; function bodies open with the brace on the same line; single-statement ifs and fors sit on one line.

I am running the project's formatter over the tests instead of hand-editing them. Hand edits would drift again. Letting the tool decide line breaks keeps every file consistent with the configuration. The breaks it picks are acceptable. The http.set arguments wrap onto a second line aligned under the open parenthesis. The boolean in the lambda splits after `&&`. The waitUntil lambda moves onto its own indented line. Trailing comments get exactly two spaces, and in the server test the comments on consecutive lines are aligned with each other.

The edge case to watch is raw string literals. The multi-line R"(...)" JSON in the screening tests must keep its contents byte for byte. Only the text outside the literal, such as the trailing `, 0})`, may move. The same holds for literals that contain embedded NULs or non-UTF-8 bytes. No assertion, value or control flow should change. Rebuilding and running the existing suites is the check, because every test should pass exactly as before and no new test is needed.